The pairing tests still pull machine-address lookups from the server's host-info header, and they compare times by wrapping the clock's value in `Date{...}` each time. The address lookup is moving to a platform-level host-address header in the `platform` namespace, and the clock now yields a `Date` directly. The pairing tests should follow: the expiry, `pairedAt` and link-port expectations should read the same as before, without the old include and without the redundant wrapping. That keeps the suite building and the assertions plain.

Right now this pairing test includes `server/host_info.hpp` and calls `primaryLocalIPv4Address()` unqualified when it checks the link's port field. It also builds `Date{clock.now() + 120.0}` and `Date{clock.now()}` to compare against `pairingExpiresAt()` and `device.pairedAt`. The host-info header is being split up. The address code moves to `platform/host/host_address.hpp` under `zentrabo::platform`, and the Mac-name code probably goes to its own server header. On the server side, `completePairing` now takes `const Date now = environment_.clock.now();` and the expiry is set straight from the session's `expiresAt`. So the clock already hands back a `Date`, and the extra construction adds nothing.

In this test I swap the include for the platform host-address header and qualify the call as `platform::primaryLocalIPv4Address()`. I don't pull the name in with a using-declaration. Other tests, like the identity check, spell out the namespace the same way. For the time checks I compare directly against `clock.now() + 120.0` and `clock.now()`. That relies on the clock's result supporting `+ double` and `==` against a `Date`, much as the batched last-seen test relies on `- double` and `==` with `clock.now() - 1.0`. This test doesn't seem to use the Mac-name helper, so I don't need the new mac-name header.

What the tests assert stays the same. The session lifetime is still 120 seconds, the code is still six characters, and the link port is still "50123" when the machine has an address and empty when it only has loopback. I should check that no other test in this file still depends on host_info for something else.